At display scale factors like 1.5 or 2, some window systems keep the title bar at the same device-pixel height. The captured window image then has too little room for the icon and caption drawn at that scale. Captured images, both copied windows and page prints, should show a legible title bar at every ratio. Page prints should still drop the same top band.

Right now windowImage draws the frame area as a plain title bar and sizes the image to the window's frame geometry. The title band is the frame's top margin, whatever the window system reports. Under scaling, that margin can stay fixed in device pixels while the caption and icon grow with the ratio, so they get clipped. I want a titleBand(window) function that returns the larger of the frame's top and what the icon and caption need. It returns zero where the system reports no frame. The image then keeps the frame's width and uses the title band in place of the frame's top. That height can exceed the frame's. I could instead shrink the caption to fit the frame, but it would become unreadable at exactly the ratios in question.

kCutBandTwips stays at 1260, counted from the frame's top. The page print must therefore also drop however much the band has grown beyond the frame's top. Tests need helpers for where the window sits inside the image and for the expected image size. They should check that the shot matches the captured size, that the print is offset by the cut plus the growth, and that the caption falls inside the title band.